The XML guard accepts state text whose references are neither one of the five named entities nor a character number. JUCE's parser then reads everything up to the next ';' as an entity name and expands it, even as markup, and this can send it into an endless loop. Such text should be refused before parsing, and the guard's header comment should say so.

Today the attribute checker decodes only character references. Any other '&' stands in as a literal '&', and scanning carries on. That was enough for checking numbers, but the parser does more with the same text. From the '&' it takes everything up to the next ';' as an entity name, wherever that ';' falls, including past a closing quote or into another attribute. If the expansion starts with '<', it is parsed as markup. A processing instruction reached this way inside an element makes the parser loop forever. I could try to model that expansion, but it is simpler and tighter to accept only what the parser reads as a single character. That means amp, lt, gt, quot and apos in any case, plus &#NNN; with up to 12 digits and &#xHH; with up to 8. Anything else is refused.

So the helper should work from the '&' itself, return the reference's length through the ';', and return 0 when the reference is not acceptable. Callers then refuse on 0. A run of digits longer than the limit is now refused too, where before it was taken as a literal '&'. The comment on xmlAcceptable needs to list these reference limits, along with the exponent overflow limit on number attributes. Tests should accept the mixed-case named entities and numeric forms. They should refuse an unknown entity, a reference whose ';' lies outside its quote, and the entity that hides a processing instruction.